Every time the circuit is solved, the solver works out its structure from scratch: which blocks carry driven current, how the network splits into parts, and what the unknowns are. It does this even when the user has only dragged a slider or typed a new resistance or voltage, and nothing about the wiring has changed. Interactive edits therefore pay the full structural cost on every frame. Re-solves after value-only edits should skip that repeated work. The results must stay exactly what a fresh solver gives, including the driven flags, conflicts and iteration counts.

At present `CircuitSolver::solve` resets `sol.link_conflict`, then runs `find_classes`, `find_driven`, `find_parts`, `solve_potentials` and `place_potentials` in order on every call. The `Work` object already outlives a single solve, so whatever `find_driven` and `find_parts` leave in it (the `driven` list and, probably, the part and unknown layout) is still there on the next call. Nothing checks whether that layout is still valid, so it is always rebuilt. I want to detect when the shape of the circuit has not changed and reuse it in that case.

What counts as shape has to cover everything `find_driven` and `find_parts` depend on. That includes the node count, the endpoints and kind of every element, and whether an element drives current. A Linear element with nonzero `emf` drives, so flipping an emf between zero and nonzero changes the shape. The link endpoints and levels matter too, and so does whether each link ended up in conflict. That last point is the subtle one: an ideal source's conflict depends on its value, since 0 V across a wire agrees with the wire and any other voltage does not. So I compute the signature after `find_classes`, reading `sol.link_conflict`. For injections, only whether each one is zero or not matters, plus its node. I flatten all of this into a vector of `int64_t` and compare it with the previous one. Endpoints are packed as a high and a low 32 bits, with `b` cast to `uint32_t` so the sign doesn't smear. Element and link counts go in explicitly, so differing lengths can't alias. I considered hashing instead, but an exact comparison can't collide and costs little next to a solve. Swapping the current and last vectors keeps their allocations reused.

On a match I skip `find_driven` and `find_parts`. `sol.element_driven` is an output that is probably reset per solve, so I still have to set the flags again from `w.driven`. Otherwise the driven flags would silently go missing. `solve_potentials` and `place_potentials` still run every time, because they use the values.

The test should use one long-lived solver across a chain of edits and compare every field of its solution against a fresh solver on the same circuit, with exact equality including `iterations`. The edits should cover a value-only change, an emf switched on or off, an ideal source across a wire switched into conflict and back, injections changed, and a switch to an unrelated circuit. Diodes and ammeter links should be mixed in, so the check covers more than plain resistors.